The aliases file in a map's data folder is read in several places, each reading it its own way. When the map loader's chromosome table reads it, problems such as an alias given twice or shared with another chromosome pass without a word. Every reader should handle the file the same way, so a user sees the same behaviour and warnings everywhere.

Today MapChromosomes::Load builds the path folder + "/_data/aliases". If that file exists, it loads the file into a LineList and hands it to chromosomes.AddAliases. The viewer's MapData and the new-map writer each do almost the same thing with their own code. ChromosomeNames::AddAlias now reports an AliasOutcome such as Added, Repeated, Shared, OwnId or OtherId, and the viewer's MapData is moving to a shared AddAliasFile. That function is probably where the file is read and where those outcomes are reported. If this loader keeps its private LineList path, it will drift from the others and report nothing.

So I replace the block with one call: AddAliasFile(folder + "/_data/aliases", PathForm::AsGiven, chromosomes.fNames). Passing AsGiven keeps the path handling this loader had. I need to check three things. First, that AddAliasFile quietly accepts a missing file, because the old code skipped it. Second, that fNames can be reached from here. Third, that fNames is the right target now that AddAliases is no longer called. Tests should cover a folder with no aliases file, aliases that resolve, and an alias that two chromosomes share, which should stop resolving to either one.